The title screen runs its own blocking loop. It waits on frames itself, and it starts a game through shared globals such as sceneId and stageNo. Because of this it cannot sit on a scene stack with the other screens. The title should behave like any other scene: enter once, step once per frame, decide after each frame, and resume when the opening curtain and countdown come back. It should also free its pictures when it ends.

Today RunTitleScene loads the title pictures and plays the title music. It then loops on WaitNextFrame until START is chosen. It signals the result by setting sceneId to SCENE_QUIT, or by leaving stage 1 loaded with stageNo = 1. FreeTitleSurfaces is public and is called when the title leaves. RunScenes alternates title and play until the title scene says to quit. The results screen and the scene loop are moving to a variant-based Scene dispatched through EnterScene, StepScene and AfterFrame. The title needs the same shape, or the visitor has nothing to call. So I'm turning the title's locals into a TitleScene struct. That covers curtainPos, curtainDir, cursorAngle, both MenuBoxes, and a per-frame choice (0 none, 1 START, 2 END or Escape). The struct also carries selector, stage and beeSteps in place of the globals. The frame timing moves into FrameClock, so EnterTitle sets clock.frameStart instead of keeping its own.

StepTitle keeps the existing drawing. That includes the detail that buttons grow one frame late because they use last frame's hover state. AfterTitleFrame turns the choice into a change. On END it probably ends the scenes. On START it pushes the opening curtain and countdown, and ResumeTitle then frees the pictures and starts play. FreeTitleSurfaces becomes file-local. Its call sites, RunScenes and anything else using sceneId, stageNo or RunTitleScene, need a look. A test should check that START leads to the curtain and then play at stage 1, that END and Escape end the program, and that the pictures are freed on every way out.